The main window cannot yet do several things. It does not load the division and team catalogue into the selectors at startup. Choosing a division does not fill the team selector. Clicking a list's column header does not sort the list. The level edits accept any text. The "alant1" action does nothing. Users need all of this to pick teams and view player lists.

Right now FormCreate and ComboBox1Select have empty bodies. The header of TForm1 has no catalogue member, no sort state, no column-click or alant1 handlers, and no event filter. I need to declare a public CatalogueTable ClientDataSet1. It is loaded from the divisions file to fill ComboBox1 and then from the teams file, so that a division selection can fill ComboBox2 with names ordered by a locale collator. Sorting belongs in a SortState member that records header clicks per column. I expose a sortState() accessor so tests can check the direction without going through widgets. Header clicks from both ListView1 and ListView2 go to one handler that takes the list as an argument, so no second method is needed.

For the level edits, a validator alone catches pasted or dropped text, but key handling probably still needs the overridden eventFilter. Because of that, I install the filter and also set the validator. Tests should pin that toggling the same column flips the direction, that the team combo is cleared on each division change and ends with no current team, and that only an empty level or "1", "2" or "3" is accepted.